Our data-driven Qt tests repeat the same boilerplate in every pair of slots: one addColumn per column, newRow followed by a chain of stream operators, one QFETCH per column, and a hand-written open/write/close sequence whenever a test needs a file on disk. The spreadsheet tests are a clear case. The result is wordy, and it is easy to get a column type or order wrong. I want these tests to declare their columns, add rows and read values back in one short, type-checked statement each, matching the other test files. Any cases that only repeat coverage should be trimmed.

In the spreadsheet test class, each data function declares its columns one `QTest::addColumn` at a time. It adds rows with `QTest::newRow(name) << a << b << c`, and the test body pulls each value out with its own `QFETCH`. `cellReferences_data` has three QString columns and a comment on the middle one. `handOff_data` has a single bool, and `handOffFails_data` has a bool and a message. The column types appear twice in each test, once in the data slot and once in the fetch, and nothing ties the two together beyond the runtime check inside QTest. `handOff` also seeds an earlier workbook by opening a `QFile`, checking the open with QVERIFY, then writing and closing it. That is four lines to put one string into a file.

The other test files are moving to shared helpers from `TestRows.h`. `columns<...>(names...)` declares all columns in one call. `row(name, values...)` adds a row. `fetch<...>(names...)` returns the values as a tuple that I can unpack with a structured binding. There is also a `writeFile` that returns whether the write succeeded, and a `fileBytes` reader. I'll include `TestRows.h` here and use the same forms, so this file reads like its neighbours. A local lambda or a macro would remove some of the noise, but only in this file. Each file would then keep its own copy, which is exactly the duplication the database tests are dropping with their own `contents` and `write` functions.

The rewrite is mechanical, but a few points need care. The types in `fetch<...>` must match `columns<...>` in order and in type, or QTest fails at runtime. In `cellReferences` the rows are named by the text being parsed. The bad inputs include an empty string, so `row("", "", ...)` must still be accepted as a row name, as `newRow` was. The refused rows pass default-constructed `QString()` for block and lastName, and the test relies on `block.isEmpty()` to pick the error branch. I'll keep those rows as `QString()` rather than empty literals so the meaning stays the same. I'll move the comment that explained the block format from the `addColumn` line to just above the `columns` call. Because `writeFile` reports failure instead of asserting inside, the call in `handOff` goes inside `QVERIFY`, so an unwritable folder still stops the test at that point.

In the Excel round-trip test I'll drop the `A1` `=1+1` and `A2` `-5` cells, together with their two lines in the expected dump. The remaining cells still cover the text, date, date-time, number and boolean paths. My guess is that leading-sign text is already checked elsewhere, but I still need to confirm that before relying on it. The expected dump is ordered row by row, so removing those two lines leaves B1, C1, B2, C2 and A3 in their existing order. That order is what the reader should still produce.

`handOffFails` keeps its two rows: the read-only folder and the 32768-character address that overflows a cell, with its long Russian message now passed as the third argument to `row`. The `readOnly ? 1 : 32768` setup is unchanged, so no behaviour moves.

For verification, every test in this file should still run with the same row names and the same number of rows, and pass as before. The only intended difference is the smaller Excel case. I'll run the file under the test runner and compare the row names it lists with the old ones, to be sure nothing was renamed or dropped by accident.